While a test or sequence runs, the run panel shows only time read-outs, and the operator has to work out how far along the current step and the whole run are. The panel should show how far the current step has got and how far the whole test or sequence has got, as steps done out of the total. The bars should stand full when every step is done. Screen-reader users also get no useful names for the picture-drawn START, STOP, LINE switch and output lamp. Those controls should be named and described, and so should the progress display.

Today the run panel's constructor lays out the time read-outs on the left, then a stretch, then the LINE switch with its captions, the lamp and the START/STOP buttons. The stretch is just empty space. Nothing in the panel says what fraction of the step or of the whole run is done. The time read-outs carry the raw numbers, but they are hard to read at a glance. The buttons and lamp are drawn as pixmaps and carry no accessible names, so a screen reader has nothing to announce for them.

I'll put a small grid where the stretch is now. It holds two captioned QProgressBars, one for the step and one for the whole run, and I give the grid the stretch factor of 1 so the bars take up the free width. Each caption is the bar's buddy. Each bar gets a fixed integer range of 0 to kProgressScale (1000), not seconds. Times are int64_t and could overflow the bar's int range. A fixed scale also keeps the bar smooth no matter how long a test is. Scaling clamps the done value to between 0 and the total, and gives 0 when the total is zero. That covers the empty state before anything is loaded and avoids dividing by zero.

The panel shouldn't do its own arithmetic about steps and gaps. The engine already knows the remaining time it shows. So the view interface gets a SetProgress taking a plain CRunProgress struct with step done/time, steps done/total and time done/total. The engine fills that struct in ShowProgress, called from ShowConditionTimes and ShowSequenceTimes. In those calls the whole-run time counts the gap between steps but not after the last, the same way the remaining read-out does. The interface method has an empty default body, so the tests' and command line's recorders don't break. The main view forwards it to the panel. When the last step finishes, the engine sets every done field to its total before the completion message, so the bars stand full. On every way a run ends, the engine also puts START back to its play face before the message.

In the panel, the step bar shows a percentage. The whole-run bar shows "n / m ステップ" as its text, because step count matters more to the operator than percent. Both bars carry a tooltip with elapsed over total time as hours, minutes and seconds. The same text goes into the accessible description, so screen-reader users get the detail a mouse user gets on hover. I'll call SetProgress with a default struct once in the constructor, so the bars never show Qt's default format before the engine speaks.

The accessible names and descriptions for START, STOP, the LINE switch and the lamp go in the constructor too. START's description mentions that pressing it during a test pauses and pressing again resumes. The existing loop that installs the Esc event filter on every child widget runs after this. The new captions and bars are built before that loop, so they get the filter as well.

Tests should pin down a few things. The panel exposes the bars through StepProgress and TestProgress, and the engine exposes Progress(), so tests can check both. A zero total gives 0 and doesn't crash. A done value beyond the total clamps to full. The whole-run format and tooltip show the right step counts. After a completed run, all done fields equal their totals. A sequence counts the steps of earlier entries as done.